In the gig rider printout, long entries run into the neighbouring columns and past the boxes drawn around them. A long organiser name, a long contact name, a phone number, or an instrument list can overwrite the "Tel." or "Handy" column beside it or cross the outline. Headings and note labels behave the same way. Every text on the three pages should stay inside its own column and box, with a small gap before the next column, and should still be printed in full and be readable. Today a crowded rider is hard or impossible to read.

Every text that the rider's pages draw themselves, apart from the header from `PageFrame::centredBandHeader`, goes through the local helper `cell`. It draws with `textInRect` into a rectangle that starts at the caller's x but always ends 100 units before the sheet's right edge (`metrics.width - 100 - 1`). So the left column of a row, such as the contact name at 570 or the label at 220, gets a rectangle that covers the "Tel." and "Handy" columns and the outline at 1600 or 1900. Nothing stops a long value from being drawn straight across them. That explains the overlaps: no cell knows where its column ends.

The fix is to give every cell a right edge of its own. I will have `cell` take `right` explicitly in place of `PageMetrics`, and draw with `fittedText` in place of `textInRect`. A text that is too wide for its box then stays inside it rather than spilling out. This is the same call other reports now use for their cells. I still need to check exactly how `fittedText` fits a text, by shrinking or by some other rule, so I know what a very long phone number will look like. Because `metrics` was only ever passed through for that computed right edge, `cell`, `notesLines` and `firmBlock` no longer need it, and their callers lose that argument.

Most cells stand directly before another column. Their right edge is the next column's x minus `PageFrame::kTextGap`, the gap the other reports also keep. A tiny constexpr helper, `before(next)`, keeps that readable at each call site and avoids repeating the subtraction. The last column of a row ends before the box's right edge in the same way: `before(1600)` on page 1, `before(1900)` in `firmBlock` and on page 2. For example, the label column in the timetable and organiser block ends at `before(870)`, and the contact columns end at `before(970)`, `before(1280)`/`before(1380)`, and then the outline. In the line-up, name, instruments, Tel. and Handy end at 650, 1050, 1450 and 1900, each minus the gap. I could have derived the bounds from a column table, but the x positions are literals scattered through the layout already, so naming the next column at each call is the smallest clear change.

The centred texts on page 1 (title, date, location, the "Zeitplan" heading) keep the span from 100 to `w - 100`. `w` is probably `metrics.width`, which would keep their old width exactly. The date is drawn over a rule with an opaque background, and that behaviour stays as it is. The notes label in `notesLines` is now bounded at 1900, where its rules end, not at the sheet edge. The firm block heading ends before 1900.

The edge cases are values that are empty or null, which are skipped as before, and values far wider than their column, such as an e-mail address or homepage in the organiser block. Those depend on how `fittedText` treats text that cannot fit even when reduced. The vertical extents of all boxes stay the same.

A test should record the pages with deliberately long names, phone numbers and instrument lists. It should assert that every recorded text rectangle lies between its column's x and the next column's x minus `kTextGap`, or the outline edge for the last column. It should also check that the centred texts are still centred in the 100 to `w - 100` span.